When a subnet list cannot be made, the output is inconsistent. A rejected input dumps the press's whole report onto the list's output, and a class D or E address prints a bare message line there. Text listings should report the reason as an error and write no rows. JSON Lines should write one uniform error object carrying both the reason and the press's status, so consumers can tell a refusal from data.

Today `writeSubnetList` handles a missing list in two ways, and both exit with 1:
- If the press did not pass, it writes `pressReport(p.boxes, json)` to the fd.
- If it passed but has no subnets (class D or E), it writes the `noSubnetsMessage` line. In JSON that line is built by `appendErrorJson(out, message)`.

So a script reading the list sees either a report or a message in place of rows, with no common shape. I want one rule. The reason is `noSubnetsMessage(Text17)` when the press passed, and otherwise the status text in `Text21`. In text mode that reason goes into `result.error` and nothing is written to fd. In JSON it becomes the single line `{"error":reason,"status":status}`, with `status` taken from `Text21` in both cases.

This needs several follow-ups:
- `appendErrorJson` has to take a status argument. Its other callers still need a look.
- `ListResult` needs an `error` field if it lacks one.
- The command-line caller must print `result.error`, probably to stderr.
- The `noSubnetsMessage` comment should describe a reason rather than a line.

The output buffer can move below the early return. Tests should pin the following:
- Text output is empty, with error "Illegal IP address" and exit 1 for a bad address.
- A class D address gives "Class D has no subnets".
- The exact JSON line, including the press's status.
- A closed pipe still yields 0.